Today only a few main-window buttons are shielded from unexpected failures, and only from standard exceptions. Any other failure in a button, dialog, close handler, pilot loader or the first load ends the program mid-cycle. Even when a failure is caught during Launch, the window is left as it was, so an open cycle cannot be closed. Every user-triggered action should report an unforeseen failure and keep running. Afterwards the main window should offer "Click here to restore files" if a cycle is open, or look as after a refresh if not, so the game folder can always be put back.

The main window has a local RunHandler that wraps only the MainWindowLogic handlers: list clicks, Info, Refresh and Launch. It catches std::exception and shows "Tolvane ran into an unexpected problem: " plus what() as a critical message. Options, About, the close event, the options dialog's buttons, Escape key and close event, the about box's system-info button and close event, and the pilot loader's list fill, switch button and close event all run unguarded. A throw from any of those slots escapes into Qt and probably ends the process. Even where RunHandler catches, nothing repairs the window. If Launch fails halfway through an install, the cycle may be open while the button still reads "Launch ShipSet", so the user has no way to restore.

I'll move the guard into a shared header so every window can use it. It will have two forms: Guarded, which builds a slot for connect, and RunGuarded, which runs a body immediately from event overrides and constructors. Both take an optional recovery callback. I don't want each logic method catching for itself. The recovery belongs to the window that owns the state, and a single catch point keeps the message text consistent. The test I plan expects "an error of unknown kind", so the guard must also catch exceptions that don't derive from std::exception. That replaces RunHandler's std::exception-only catch.

For the main window, the recovery is a new MainWindowLogic::afterUnforeseenError. If session_.cycleOpen(), it enters WindowState::RestoreMode. Otherwise it enters NothingSelected, as after a refresh. Either way it hides the reading window, which a failed list fill might leave showing. MainWindow::load gets the same recovery. For the pilot loader, the recovery for a failed switch is PilotLoaderClosed(mainWindow_), so the launch button comes back just as when the loader closes without a pilot. The guard needs a Prompts reference outside the constructor. So MainWindow gains prompts_ taken from session.prompts, and AboutBox gains prompts_. The options dialog can use session_.prompts directly. In every close event, event->accept() must stay outside the guard so a failure never blocks closing. What happens if the recovery callback itself throws still needs a look in the guard's design.

The test injects a fault with FaultSeam::DieAt(25) partway through installing a ship set with a new file. It expects the critical message and then disarms the seam. It checks that the launch button reads "Click here to restore files" and that Command2 is still enabled. Pressing the button again must show the restore-success message, bring the game folder back to its snapshot from before the launch, and return the button to "Launch ShipSet".